Two in-process app tests repeat the same closing steps almost word for word. Both flush with a marker event, wait up to 5 seconds for the script engine to go idle, pump the message loop briefly, then count how often each cue reported itself on "/fired". Any change to how "everything has settled" is judged has to be made twice, and the copies can drift apart. I want this settle-and-count step written once in the fixture and shared by these tests, without changing what they check.

Both quickSelectionChangesFireEachPassedCueOnce and the out-of-order records test end the same way. They call flushWith("played") and app->scripts().waitForIdle(5s), both under ASSERT_TRUE, then pumpUntil with a predicate that never succeeds, so it simply runs for 200ms. Last, they build a std::map from label to count out of osc.strings("/fired"). Only the marker could differ between them. I'll move this into a protected fixture member that takes the OscCollector and the marker and returns the map, placed next to the existing flushWith helper it depends on.

The member returns a value, and gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. That leaves two choices. I could return void and fill in an out-parameter, or I could use EXPECT_TRUE and return the map. I prefer returning the map, because then each test reads as a single line, `auto times = ...`. The cost is that a failed flush or a timed-out idle wait no longer stops the test at that point. The test is still marked failed, and it goes on to count whatever arrived. Any follow-on failures from an incomplete tally come after the real one, which is acceptable. The fixture now uses std::map itself, so I'll include <map> directly rather than relying on it arriving through some other header.

Nothing else in these tests changes: the same "played" marker, the same 5s idle wait and 200ms pump, and the same "/fired" address. A flush or idle failure now shows up as a non-fatal expectation inside the member rather than an assertion in the test body. Both tests should still pass with identical counts, which confirms the move kept the behaviour.